The report header (job, cable and system information) that users type for the KAV tab is forgotten when the program closes. A technician certifying many sites for the same customer has to retype it every session. The choices about every report, such as company, logo, footer, summary page and how instrument names are read, also need a menu entry of their own, not only a way in through Print Setup. Users should also have an explicit way to empty the header, both now and for later runs. Otherwise a remembered header would carry into jobs where it no longer applies.

Today the main frame builds its menus, toolbar and status bar in the constructor and starts with an empty report header. The store's m_InfoFields is filled only through the Job, Cable and System Information dialogs, and nothing restores it from an earlier run. File has Print Setup, Export PDF and the save commands but no entry for the report options. Edit has the three information dialogs and Test Limits, and nothing that empties the header.

The need is persistence plus control. I plan to restore the header into store.m_InfoFields at the start of the constructor, before CreateMenus, using helpers from a new ReportHeaderMemory header. I will also call RestoreNameEncoding from the report-options module, so the name reading chosen last time is in force before any file is read. Restoring into the store, and not into a copy the view reads later, means the first file opened after start-up already sees the kept fields. Opening a second loss-test file in the same run should also keep what was typed. I still need to check that the document's load path does not reset m_InfoFields.

For the options I add FileReportOptions to the File menu, right after Print Setup, with a status tip naming company, logo, footer and name reading. The dialog already opens from Print Setup, so a separate entry only gives it a direct path. I put the new command in ViewCommands so its enabled state follows the selected tab like the other file commands. Its handling probably belongs with the view's print commands and not in OnFrameCommand. I still need to look at where the view dispatches FilePrintSetup and route the new id the same way, through EditReportOptions.

EditClearHeader goes in Edit after System Information and joins KavTabCommands, so it is enabled only when the information dialogs are. In OnFrameCommand it follows the same informationEnabled guard as its neighbours: it calls fields.Clear() and then RememberReportHeader(fields). That way the cleared state is also what the next run restores. Clearing only in memory would bring the old header back on restart, which defeats the command's purpose. The neighbouring dialog commands probably need to call RememberReportHeader on accept too, if ShowJobInformation and the others do not already. I need to check that, or a typed header would not survive.

Both ids need values in the CommandId enum. I am taking 32793 and 32794 next to the other "ours" commands, and I need to make sure nothing else uses those numbers. The ViewCommands initializer gets reformatted to hold the tenth entry.

A test should cover a full run. Open a KAV file, set the customer through EditJobInfo, choose Letter landscape in Print Setup, and open another file; the customer should still be there. After a settings reload, a fresh fixture should have both the customer and the paper layout. After EditClearHeader on the KAV tab, the customer should be empty, and it should still be empty in a third fixture. One edge case: EditClearHeader while a non-KAV tab is selected should do nothing, because the guard stops it.